The console has no way to look back at orders the service has already handled. Once a job is delivered to the destination or backup printer, or left unprinted, an operator cannot see it from the console. Re-sending it means digging through folders by hand. We want a History tab next to Log Info, Label Editor and Setup. It lists orders that are still waiting unprinted, then the delivered ones newest first, and shows each order's labels and text. From there the operator can reprint a whole order or a single label, remove an unprinted one, and refresh the list.

The main form declaration today knows about three pages, Log Info, Label Editor and Setup, each with its own Create…Page builder, its control pointers and its click handlers. Nothing in it holds past orders. I am adding a fourth page in the same style. That means a CreateHistoryPage builder, an EnterHistoryPage that runs when the tab is chosen, and pointers for a status label, the order list, the label list, a log view for the order text, and four buttons: Reprint, Reprint Label, Remove and Refresh. Each button gets a handler in the form's usual naming, and the list selection gets one too. The history type comes from the shared order history header, so that is included here, along with vector for the cached rows.

I keep the list as read in a history_ member whose index matches the list box row. That way SelectedOrder can return the chosen order, or null when nothing is chosen, without parsing display text back. The entries are read fresh on entering the page or on Refresh. A cache taken at page entry could go stale, but re-reading on every click could shift rows under the selection, which is worse. Both reprint buttons need to write into the source printer's folder and report what happened. I route them through one SendReprint taking the order, the bytes and a description, so the message and folder handling stay the same for both. The lists must stay unsorted, because the order of rows carries the meaning: waiting orders first, then newest first.

Tests should pin down how each row reads, unprinted first with a "* NOT PRINTED" prefix, then delivered orders with their printer and a "(backup)" marker. They should also check the order of rows, the button captions, and that the fourth tab is whole at every terminal size.